Several test fixtures each build their own scratch directory under /tmp using mkdtemp, and each has its own teardown and its own way of reading a whole file back. The failed-end print job tests do it too. That boilerplate is repeated, easy to get subtly wrong, and tied to a hard-coded /tmp. Tests should share one way to get a self-cleaning temporary folder and to read a file's contents.

Right now FailedEndTest builds "/tmp/vantrel-job-XXXXXX" in SetUp, asserts that mkdtemp succeeds, keeps the result in dir_, and calls fs::remove_all in TearDown. The PDF full-disk test reads the old file back through an ifstream and istreambuf_iterator. The file-io and PDF-surface fixtures repeat the same setup with different prefixes, so I am moving all of them onto the shared support helpers. TempFolder from support/temp_folder.h creates the folder and removes it on destruction. wholeFile from support/file_lines.h reads a file back.

I make folder_ a member constructed with "vantrel-job-", and I set dir_ from folder_.path().string(). Declaration order matters here: folder_ has to be declared before dir_ so it is built first. The tests keep using dir_ and need no other edits. SetUp is now left with only the dialog handler, and TearDown goes away. Creation failure no longer goes through ASSERT_NE inside this fixture, so TempFolder probably needs to report that itself. That is worth checking. The existing assertions still pin the behaviour: the old PDF keeps "the old sheet" and the directory holds exactly one entry. That second check also confirms the helper leaves no stray files of its own in the folder.